The highlighter tests shorten the first unknown word of every paragraph in two places, adoptedDocumentIsLaidOutOnceWithItsUnderlines and the "replace" case of farTextIsCheckedBeforeTheViewShowsIt. Each place carries its own copy of the same loop inside one edit block, which imitates a Replace All. The two copies can drift apart, and a third test that needs the same edit would copy it again. The edit should be written once and used by both tests, and both tests should keep checking exactly what they check today: the edited text, the one-step edit and the moved underlines.

Both tests, after the spell check settles, open an edit block on the document. For each block they place a cursor three characters into the paragraph, extend the selection to the end of that word, and insert "no". That shortens a misspelled word, so every underline after it in the paragraph has to move, all in one undoable step. One test then checks that the last block's layout still has no lines. The other waits for `settle()` before scrolling and looking again. The loop is identical in both tests, comment included. I will move it into one file-level function, `shortenFirstUnknownWords(QTextDocument *)`, placed beside the other helpers such as `firstDifference`. Each call site then becomes a single call.

I keep the function's behaviour exactly as the loop has it. The edit block goes on a separate cursor and each block gets its own word cursor. The fixed offset of three stays, along with `EndOfWord` and the replacement text "no". The tests' expectations depend on every paragraph being changed in one edit, so that the highlighter receives a single contentsChange spanning many blocks. The offset assumes each paragraph's text has a word running through position three. That is true of the text these tests build, but it is a hidden assumption. I will keep the comment that says what the edit does and add that it mirrors Replace All. I will not add parameters for the offset or the replacement, since nothing needs them yet.

The highlighter is changing at the same time. `underlineChangedBlocks` now reads the text cursor position once under `followsView()` and reuses it when it places the window. A one-step multi-block edit like this one exercises that path, which is why a shared, reliable way to produce it matters. No new assertions are needed. Both tests should still pass unchanged: in the first one the last block keeps zero lines, and in the second the view after `settle()` still shows no missing underlines.